The echo effect's per-frame loop runs slower than it needs to. Every write of a delayed sample makes the compiler reload the feedback, mix, line length and read position from the object. The output must not change in any way, but the loop should keep those values in registers, as the other effects' loops now do.

Today EchoEffect::process has a lambda that captures this. For each channel sample it reads line[position_], stores feedback_ * d + x back into the line, and returns an fma of the dry and wet signals using mix_. After both channels, it advances position_ and wraps it at length_. The line is a float* into lines_, and the members are accessed through this. So the compiler probably cannot prove that a store into the line leaves feedback_, mix_, length_ or position_ unchanged. It reloads them every frame, and it may keep position_ in memory for the whole loop.

My fix is to copy the settings into const locals and copy position_ into a local before the loop. The lambda will capture by reference so it uses those locals. After the loop I write the position back once. This is the same copy-in, copy-out pattern the lowpass, highpass, EQ and reverb loops are moving to, so I'm keeping it consistent rather than using restrict-style hints. The arithmetic and the order of operations stay exactly as they are, so output should match bit for bit. The early return for empty lines_ still comes first. A test should run several blocks, including ones that wrap the position, and compare the results against the previous output exactly. This pins down that the position carries correctly across calls.